On the creations screen, opening the new-level form still draws the level list and the detail or findings panel underneath it, so they show through or clutter the form. The form should cover the panels, with nothing of them drawn while it is open.

Right now creations_draw always calls draw_list, and then either draw_findings when the view is findings or draw_detail otherwise. The new_level view lands in that "otherwise" branch, so the list and the detail panel are painted every frame even while the form is meant to be on top. The header count text before this and the hint line after it, which uses hint_of(c.view), are not involved, and I keep them drawing in every view.

The simplest fix is to skip the panel drawing entirely when c.view is CreationsView::new_level, rather than trying to paint an opaque backdrop over them afterwards. That avoids wasted drawing and any bleed-through around the form's edges. The form itself is probably drawn elsewhere, and that still needs a look to confirm it does not rely on the panels being beneath it. A test or visual check should confirm that the new_level view shows no list or detail content, while the findings and detail views render exactly as before.